Several test files each carry their own copies of the same small helpers. These find the test program's folder, make an empty scratch folder under the temporary folder, check whether a path exists, and build a gradient picture whose pixels all differ. The copies have already started to drift; one version of the scratch-folder helper takes a `const wchar_t*`, another a `std::wstring`. The tests should share a single definition of each helper, so a fix or an improvement lands everywhere at once and new tests do not add yet another copy.

In this external-app test file the anonymous namespace defines `ExeFolder`, `FreshFolder` and `Exists`, plus a `Gradient` that paints pixel (x, y) as RGB(5x, 7y, 40) through `SolidPicture`, `MakeUnique` and `SetPixels`. The dibclip tests, another file using RGB(6x, 9y, 77), and the main-form tests using RGB(2x, 3y, 100) hold near-identical copies that differ only in the colour factors. Keeping them in sync by hand is the problem.

The shared test header already provides `SolidPicture` as an inline function, and every one of these files includes it. So I move the helpers there, also inline. I write `FreshFolder` to take `const std::wstring&`, because this copy takes one, and a string literal still converts. The gradient becomes `GradientPicture(w, h, kx, ky, blue)`. Each file keeps a one-line `Gradient` wrapper with its own factors and its pixel comment, so the call sites and the colours they expect stay as they are. That seems better than making every call site spell out the factors. The header also needs `<string>`. Removing the local `ExeFolder`, `FreshFolder` and `Exists` here means the calls resolve to the header's versions. Any other test file that still defines its own copy in an anonymous namespace would then be ambiguous, so I need to check the remaining test files.

Nothing in the behaviour should change. The gradients produce the same pixels, and the folder helpers keep the same logic: delete only the files in the folder and leave subfolders. The existing tests are the check. They should build and pass unchanged, and a test that compares against the gradient would catch wrong factors. While I'm working in the main tests, the repeated startup and teardown in the `MainStartup` tests can go into a fixture in the same spirit.